Text fields across the app misbehave with very long unbroken input, such as a pasted URL or a run of characters without spaces. The content overflows or can't wrap, which breaks the layout. Multi-line editors should wrap such runs at any character, and single-line practice answer fields should have a sensible length cap.

This auto-growing text editor sets tab-changes-focus, a fixed vertical size policy, and an as-needed vertical scrollbar. It recalculates its height through `fit()` whenever `contentsChanged` fires. Its wrap behaviour is never set, so it probably uses the document's default word-boundary wrapping. That means a long run with no break points stays on one line, sticks out past the widget width, and makes `fit()` compute the wrong height. I could set the wrap mode here by hand. But the notebook editor's plain-text fields have the same problem, and the practice line edits need a length cap too. So one shared helper header in ui/shared is better than copying the settings into each widget.

I call `wrapLongRunsAnywhere(this)` in the constructor before the `contentsChanged` connection and the first `fit()`. That way the initial height already reflects the new wrapping. A test should check that a long unbroken string wraps within the widget width and that the height grows to fit it. It should also check that ordinary text still wraps at word boundaries where it can.